Shot sets refuse work that a single match handles. A single match plans memory around large pictures: it shrinks the style or the reference and grades pictures band by band. A shot set only checks whether the whole match fits the memory budget and refuses any shot that does not. It also reads the style picture whole, once, for the entire set. Shot sets should grade each shot exactly as a single match of that reference and style would, past the budget included. The contact sheet should still show the style without holding an oversized copy.

Right now the shot-set path in `GradeShot` calls `MatchFitsMemory`. That function sums the bytes of the reference and style sizes and hands them to `host::WithinMemoryBudget`, so any shot past the budget fails. `RunShotSet` also reads the style whole into `SetRun::style` and gives that one picture to every shot's project. The single match works differently. It calls `PlanMatchMemory`, reads the style shrunk inline when `plan.style_shrink > 1`, and chooses between `RenderPicturesInBands` and `RenderAllFrames` based on `plan.band_rows`. The two paths have drifted apart, and only one of them degrades gracefully.

I want one route for both callers. `MatchFitsMemory` goes away, and `GradeShot` uses `PlanMatchMemory` too. It says the plan's note when there is one, applies `frames.ShrinkPictures(memory.reference_shrink)`, and builds its style layer from the plan. The style-layer reading in `Match` becomes a shared `AddStyleLayer`. It reads whole through `project.AddLayer(path)` when `shrink <= 1`. Otherwise it reads shrunk and names the layer after the file, as the inline code did, so the two callers cannot diverge again. I also fold banding into `RenderAllFrames` as a `picture_band_rows` argument instead of keeping `RenderPicturesInBands` as a second entry point. Each caller then passes the plan's `band_rows`, and no caller repeats the branch. The doc comment on `RenderAllFrames` has to take over what the separate declaration said. Bands are read into a world of the render's depth, rendered and written before the next band is read. The stop request now ends the run after the frame or the band in hand.

The style raises a question. If the set kept a whole style, the shrinking would be pointless. So each shot reads its own style layer as its plan says, and the set keeps only the sheet's thumbnail. That means rereading the file once per shot, which I accept in exchange for not pinning a large picture for the whole run. The sheet copy needs its own rule, `ReadStyleForSheet`. It reads whole when the style alone fits the budget, with `MatchBytes(0, Pixels(w, h), bits, false)` compared against `host::MemoryBudgetBytes()`. Otherwise it reads shrunk by `ShrinkFactor`, roughly as Match Here would see it. The comparison is `<=`, so a style exactly at the budget is still read whole. `RunShotSet` still has to turn a read failure here into the existing "cannot read the style picture" refusal.

A few details move with this. `SetRun` loses `style` and `style_name`, so its aggregate initialiser shrinks to match. The shot's graded folder is probably better made through something that removes it again when the shot fails early, because a reading failure now happens after the folder exists. Any other callers of `RenderAllFrames` or `RenderPicturesInBands` need checking and updating to the new argument.

Tests should pin down several things. A shot set whose reference or style exceeds the memory budget should now grade instead of failing, and it should print the plan's note. Graded pictures rendered in bands should be byte-identical to those rendered whole when the instance renders through its LUT. A shot with `style_shrink` of 1 should behave as before, with the layer named after the style file. The sheet's style should come out whole below the budget and shrunk above it. An unreadable style should still be refused with the same message in both the single-match and shot-set paths.